Both the terminal front end and the show capture load a music file without an audio device. Each does it with its own copy of the same decode-and-loop logic, built on a raylib Wave. That ties the decoder to raylib and costs an extra copy of the decoded samples. The copies can also drift apart in how they check, loop and analyse. Both tools should load and analyse such a track the same way, on their own clock, and refuse exactly the files the show refuses.

Right now `loadCheckedWave` wraps `decodeTrackFile` in a raylib Wave so callers can treat it like `LoadWave`. The terminal's `loadTrack` and the capture's `loadDecodedTrack` each turn that Wave into samples with `LoadWaveSamples`, attach them to the track and keep a flag, and the terminal also keeps a start time. Their update hooks each compute a looping position with `fmod` and call `analyseAt`. It is the same logic twice, with a detour through raylib, and only the Wave shim keeps raylib in the decoder's header. I plan to move that logic into one shared clock-driven load/analyse/unload, probably a new track_on_clock unit. Then `loadCheckedWave` goes away and the raylib include leaves the header.

The shared code probably needs the decoder's `cleanSample`, which is in the anonymous namespace today. I'll make it external and declare it in the header. The capture still needs its own soundtrack copy. It can `malloc`/`memcpy` that copy from the loaded track on the first load, and `closeShowCapture` then frees it with `free` instead of the raylib unloaders. The crafted-file test currently checks `loadCheckedWave` against `load`. It should instead check that the clock load accepts exactly the same files and gives the same frame count and channel count.